The wide N x M binning kernels already ask the processor ahead of time for the block rows they are about to read, because each row is its own stream and hardware prefetching follows such streams poorly across page ends. The 2x2 kernels, for both float and 8-bit input in their AVX2 and AVX-512 forms, do no such read-ahead, even though they read two rows side by side and have the same access pattern. They should also request their upcoming rows, from the same distance ahead, and the binned output must not change.

At present `AskAhead` takes a `const float*`, a row stride in floats (`lineWords`), a row count `m` and a length in floats. For each row it prefetches, in steps of 16 floats (64 bytes, one cache line), the range that begins `Ahead` floats past the current position, and `Ahead` is 512 words. Only `BinRowNxM512` and `BinRowNxM256` call it, requesting `2 * words` floats per row in their wider loops and `words` floats in their narrower ones. The 2x2 kernels `BinRowFloat2x2Avx512`, `BinRowFloat2x2Avx2`, `BinRowByte2x2Avx512` and `BinRowByte2x2Avx2` also walk two rows at once, the row at `a` and the one a `line` further on, and they request nothing. They face the same weakness at page ends that the comment describes for the wide forms.

The helper cannot serve the byte kernels as it stands, because all of its units are float words. I could overload it or make it a template on the element type, but a prefetch works on cache lines and the distance worth looking ahead is really a byte distance. So I will make the helper work in bytes throughout. It will take a `const void*`, a row stride in bytes and a length in bytes, step by 64, and `Ahead` becomes 2048 bytes. That is exactly 512 floats, so the wide kernels keep the same distance, and each element type gets the same distance in memory.

The wide callers then have to convert their arguments. The stride becomes `4 * lineWords`, and the lengths become `8 * words` and `4 * words`, which equal the old `2 * words` and `words` floats. Those kernels should issue exactly the same prefetches as before. I need to check that `lineWords` and `words` really count floats in both wide kernels, since `from` is a float pointer even when `T` is a template parameter.

The new calls must cover the bytes each 2x2 iteration reads from each of its two rows. The AVX-512 float kernel loads 32 floats from each row, so it asks for 128 bytes with a stride of `4 * line`, since `line` counts floats there. The AVX2 float kernel loads 16 floats, so it asks for 64 bytes. The byte kernels take `line` in bytes directly: the AVX-512 form covers `a` and `a + 64` with `sums` and asks for 128 bytes, and the AVX2 form asks for 64. I still need to confirm that `sums` reads the second row at `line` past its argument, so that a row count of 2 with that stride matches what it touches.

Edge cases: near the end of the image the requested addresses run past the buffer. `_mm_prefetch` is only a hint and does not fault, so that is harmless, though a few lines are wasted. The remainder loops get no read-ahead, which is fine for a few leftover elements. The helper is defined only under `__x86_64__`. The 2x2 kernels carry AVX attributes and are probably compiled only on x86_64 too, but I should check that they sit under the same guard so other builds do not break.

Prefetching never changes results, so tests should pin down that the binned output of every 2x2 and N x M path is unchanged. That means widths that exercise both the vector loops and their tails, and rows long enough to cross pages. Whether the change helps is a question for a benchmark on large images, not for a unit test.